The bar form still fills and reads its two grids by hand. Activation clamps the bar and bar-type counts, writes every cell with its own formatting call, and the check walks the type grid with an array of field pointers. Sibling structure forms now describe their model fields once and share one fill-and-read path. I want the bar form brought in line, with the same visible behaviour: the same cell formats, counts beyond the tables showing only the tables' rows, the same error on a bad type cell, and help opened the way the other forms open it.

Today FormActivate gets the project and clamps NBB to the bar table's size. It writes Edit1, sizes the bar grid through number_bars, and fills column 2 from IBB and column 3 from XBB, formatted as general with 15 digits. It then does the same for the types: it clamps MBB, writes Edit2, renumbers StringGrid2, and writes HBB (general, 8 digits), ABB (general, 15) and EBB (exponent, 3 and 1). check_form10 reads the bar rows with their order rule. It then reads up to the smaller of the type grid's rows and kBarTypes, three reals per row through an array of pointers into HBB, ABB and EBB, and returns true on the first cell that is not a number. All of this repeats what the other forms now declare once through the shared field table, so this form is the one still out of line.

My plan is to declare two field tables in the constructor. The bars table covers StringGrid1 with IBB in column 2 and XBB in column 3 at general(15). The types table covers StringGrid2 with the three columns and formats exactly as they are now. Each gets a row count that clamps NBB or MBB to bridge::kBars or bridge::kBarTypes, and the comment about hand-edited files moves with that clamp. FormActivate then keeps the two count boxes and calls fill on each table. number_bars still has to run, because it writes the direction texts. I pass it StringGrid1.row_count() - 1 after the fill, on the assumption that fill sizes the grid to the clamped count. I need to check that the field table really renumbers the rows, or the direction column could end up with the wrong length.

For the check, only the type half moves to the table. The bar rows carry the order rule against vertical_bars(NSPAN), which the table does not express, so that loop stays as it is. The type read becomes a negation of types_.read(). The old loop was bounded by kBarTypes as well as by the grid. With the table, the row count is the grid's, and the grid is kept within the table by Edit2Exit, which only accepts 1..kBarTypes. I will say so in a comment. I also need to confirm that read reports failure on the first non-numeric cell the way read_real did. And I should note whether it stores values before the failing cell as the old loop did, since a caller could depend on that partial write.

The table constants are now reached as bridge::kBars and bridge::kBarTypes, so the read_count calls in Edit1Exit and Edit2Exit and the bound in the bar loop switch to those names. The help button calls open_help(), as TForm11 now does, so this file no longer needs the application header. The header gains the two table members and includes field_table.h.

Edge cases: a count above the table from a hand-edited file must still show only the table's rows while the box shows the raw count. A negative count must show no rows. A type count of zero leaves the type read with nothing to do, so the check passes.

A test should open the form with NBB and MBB above their tables and expect the clamped row counts, the raw values in Edit1 and Edit2, and the cell texts in the current formats, including the exponent column. It should also check that the direction texts cover every bar row. A non-numeric cell in any type column should make check_form10 return true, and valid values should end up in HBB, ABB and EBB.